The screenshot driver clicks save, then print. Printing now pops up a modal message naming the PDF file the sheet went into. The timer only answers file dialogs, so that message sits there and the run never finishes. The driver should capture that message as print-message.png, dismiss it, and go on, so unattended runs complete and record what printing reported.

Today the timer callback casts the active modal widget straight to QFileDialog. When that fails it returns, and otherwise it fills in the save name. A message box after printing is not a QFileDialog, so the timer ignores it and the program blocks on it. I'll cast the active modal widget to QDialog first and look for a QLabel child with the object name "Message". That name probably identifies the print-result dialog, though I should check what the printing side actually creates. If it is there, I call Settle(), grab the dialog into out + "/print-message.png", call done(1) and return. Otherwise I fall through to the existing QFileDialog path using the same pointer.

I key on the label's object name rather than on a dialog class. The message dialog is probably a plain QDialog, and matching every QDialog would also catch the file dialog. The check has to run before the file-dialog cast, because a QFileDialog is also a QDialog. The other driver that prints the word chart needs the same handling, saving to word-print-message.png. A test run should leave the PNG and exit without hanging.